The aquarium view keeps its runtime state, such as the window size, shadow texture size, maximum texture size and effect-sound status, in process-wide globals. Each test has to reset these by hand, and two views would share them. This state should belong to each view instance, and the view's drawing entry points should stop asking callers for information the view already holds.

Right now the game-over dialog test calls DrawFishPass with a boolean argument, and it passes true in every call. The view's state lives in globals: the other tests assign g_shadowTexSize, read g_windowSize and g_maxTextureSize, and clear g_effectSoundStopped themselves. So a test quietly depends on whatever an earlier test left behind. I am moving that state onto the view, which probably makes the flag redundant because the view can work out what it means from its own members. I am dropping the parameter instead of keeping it with a default value, because a default would still let callers pass a value that disagrees with the view's state.

Each DrawFishPass call in this test becomes a plain call with no argument. The rest of the test stays as it is: hits set m_bHidden, there is exactly one pending after-tick entry, and it restarts or ends through m_gameOverAnswer. Other tests need matching updates. They should read the sizes through ViewTestAccess, use m_layout as a pointer, and pass g_settings when constructing CSceneDrawing. The tests should still show that a dialog already on screen blocks a second one, and that a won game at score 1000 ends through ProcessExit when the answer is cancel.